Prefetching a byte range is hand-rolled in two places, the vector table's row prefetch and the graph search's neighbour-row prefetch, with different arithmetic. The neighbour version does not split long ranges. I want one shared, tested way to prefetch any byte range fully.

Today VectorTable::PrefetchRow aligns the row start down to 64 bytes and counts lines from the one-past-end pointer. It walks in steps of kMaxPrefetchLines, using int counters and an unsigned multiply. PrefetchSlots in the search code uses an inclusive last-byte formula instead. It hands every line to PrefetchLines in one call, so on a long row it probably covers only as many lines as PrefetchLines issues per call. That test's name suggests twenty-eight. Rather than fix each copy, I'll put a byte-range helper next to PrefetchLines in the prefetch header. It will take an issuer, like PrefetchLinesWith, so tests can record the addresses. Both call sites then pass a pointer and a byte count.

The helper works from the last byte, aligned down, with size_t counts. Zero bytes issues nothing, where PrefetchRow could issue one line for an unaligned row. A test should pin down the exact, ordered line addresses. It should cover empty ranges, exact line multiples, one byte past a line, a range straddling a boundary, and counts just over the per-call cap.